The text recorder decides which ground a text is "read on" by counting how many times the text was drawn over each ground. That goes wrong whenever something covers the text for several frames. A slide passing over a title, a popup growing behind a label, or scenery drifting past gets drawn once per frame. It can outnumber the ground the text actually sits on for most of its time on screen, so contrast is judged against the wrong background. The ground a text should be judged against is the one it stands on longest. The test needs to be able to control time so this can be checked reliably.

Today each Note call bumps a per-ratio count in Grounds::mCounts. The recorder writes whichever ratio has the highest count, and on a tie the previously written one stays. That measures frames, not exposure. A title that is static for a second is drawn rarely, but a dark slide animating over it for five frames adds five counts. Those five can beat the single count that came before. The test already hints at this: one pass of the slide doesn't flip the ground, but three redraws on the dark ground do.

I want the weight to be time. Each drawing's ground should count from that drawing until the same text's next drawing. So on every Note I credit the previous ratio with the elapsed time since the last call, then remember the current ratio and time. I cap each interval at two seconds, because the text may have left the screen between drawings and a gap that long shouldn't grant an old ground a huge share. Negative gaps clamp to zero. Before any time has accumulated, the very first drawing has nothing credited, so the first ground decides until time passes; after that the written ground keeps winning ties as before.

Time comes from a steady clock in seconds. A wall clock would make the test flaky, so I add a static SetClock taking a plain function pointer, with null restoring the steady clock, guarded by the record's mutex. The test installs a fake clock. It draws "Cellar" on parchment, advances one second, then draws five frames over the dark slide 0.02 s apart. That totals well under the parchment's second, so nothing new should be written. Three further drawings a second apart must then flip it to the dark ground, and the file should still end with four lines. The test resets the clock afterwards. The header and the check tool's comments change to say "longest" instead of "most often".